Several source and test files break the project's formatting convention. Some lines run past the column limit, argument lists and initializer lists wrap unevenly, and one-line function bodies are too long. Reformat them so an automated formatter check passes and diffs stay clean, with no change in behaviour.

In this file, `mediaInternalMessage` calls `messageFieldsFit` with its arguments split unevenly across two lines. The signature of `putMessengerRequest` also has a continuation line that carries both `country` and `internalMessage` and looks too long for the limit. I am rewrapping only these two spots the way the formatter wants. The first call packs `mediaTagName` onto the first line. The signature puts `internalMessage` on its own aligned line. The logic stays exactly as it is: the `fits`, `hasLinkPayload` and `linkValuesFit` checks still return nullptr on failure.

The same pass covers the other files, all whitespace and wrapping only. They are the test helpers `tied` and `sameMessage`, the `AppController` listener lambda and alert format call, and the corpus test initializer lists that move to one entry per line or aligned columns. I am not adding new tests. The existing suite should still pass unchanged, and a formatter check run in dry-run mode should report no further differences.